In a correction pass above the probands, a nuclear family is often peeled onto its first child when the parents have prior weights and the child and its siblings have all-1 weights. Every family of every evaluation currently works this same peel out again, although the result depends only on the transmission and the number of siblings. The sample evaluation should form these results once per evaluation, only as far as its largest such sibship needs. The terms must stay identical bit for bit.

Right now SampleLikelihood computes most_children_ from its evaluated families. It passes that to DescribeTransmission, which sizes the tables indexed by a number of children so a sample with small nuclear families skips the rest. The transmission description is about to gain a precomputed table of connector children of all-1 weights peeled onto from prior-weight parents with n all-1 siblings. That table has its own bound, a new trailing argument most_siblings_onto_child that defaults to -1, meaning none. The evaluation has to supply that bound, or it gets no table and the saving never happens.

So I add a second scan beside MostChildren. It walks each evaluated family's nuclear families from FirstNuclear to LastNuclear. It looks for ones peeled onto a child, meaning the connector is nonzero and is neither of the first two entries, which are the parents. The sibling count is the entry count minus three: two parents and the child itself. A family with fewer than three entries cannot be peeled onto a child, so I skip it. The result starts at -1 so a sample with no such families asks for nothing. It is capped at Transmission::kMostOnesChildren, and DescribeTransmission clamps it to the children tables as well. I store it in a new member, most_siblings_onto_child_, initialised in the constructor after evaluated_, and pass it in Evaluate next to most_children_. I need <span> for NuclearMembers.

The tests should pin down bit-for-bit agreement with the reference peeling. The sample test needs families built so the upper family is peeled onto a grandparent's first child, with the proband either below or among the siblings. The one-family test should request the full table and check that onto_child_count reaches kMostOnesChildren.